When the progress callback stops placeSettingPoints, the Placement that comes back looks the same as a real result with no points that is not proven. Callers need to be able to tell "stopped by the user" apart from "placed nothing" or "could not prove cover". Stopping should be reported plainly in the result.

At present, when a Stopped exception reaches the catch in placeSettingPoints, the function returns a default Placement. That gives empty points, farthest 0 and proven false. The comment on PlacingProgress promises exactly this. The trouble is that a caller, placeUnit and whatever sits on top of it, gets nothing that says why the result is empty. It could be a cancellation, or a room where nothing was placed. I'd rather not use a sentinel such as a negative farthest, or wrap the result in an optional, because both are easy to misread. I'll add a plain bool on Placement, default false, set only in the catch.

The comments on PlacingProgress and placeUnit then need to say the placement is `stopped`. The ReportsProgressAndStops test should pin down three things. A run that completes is proven and not stopped. A run the callback stops is stopped, with no points, and not proven. The callback is called once before that stop. Other callers that check for empty points to detect a stop probably need a look.